The mock PKCS#11 module that the tests run against assumes a single thread. Kavro is gaining concurrent use: modules started from several threads, and a slot registry read while it is being written. The mock has to stay consistent when its entries are called at the same time. It should also let a test detect whether kavro ever makes two calls on one session at once, which a caller must never do, and report how many such calls happened.

Today every mock entry and the MockControl interface read and write the single State returned by Mock() with no lock at all. Once kavro calls the module from several threads, the journal, the session maps and the handle counters can be corrupted. Nothing in the mock would show whether two calls ever ran together on one session. I give the module one recursive mutex through ModuleLock(). The entry wrappers in the functions file hold it for every call, and MockControl holds it too. It has to be recursive, because control commands and entries can reach code that takes it again.

To count overlaps, each session entry marks its session busy under the lock before it runs. If a mark is already there, it bumps overlaps and journals the event. The entry then sleeps for an optional knob window so that overlaps have time to show, and only then runs the real call under the lock. State carries busySessions and overlaps. A new "overlaps" verb in the control interface replies with the count, so tests can assert that it is zero.

The reset command needs care. It rebuilds State from scratch, and that would wipe the busy marks of calls still in flight. Their later decrements would then find no entry, and a new call on that session would be missed as an overlap. So the reset moves busySessions aside and puts it back after the rebuild, in the same way it already keeps the handle counters. A test should check that overlapping calls on one session are counted, and that a reset run during a call does not lose the mark.